Copying a file onto itself under another name (a symlink, a hard link, or a path through "./" or "../") can empty it before it is read. At the same time, names that differ only in letter case are refused, although on this platform they name different files. The copy helpers should protect the first case and allow the second.

Today blockcopy rejects only names that compare equal when ASCII case is ignored, through sameasciinocase. That is wrong in both directions. "same" and "SAME" are distinct files here, so refusing them is a false alarm. Meanwhile "sub/../prog.exe", a symlink or a hard link all pass the check, and then opening the destination for writing truncates the source before a single byte is read. The right test is whether both names resolve to one file, following links: same device and inode. I want it as a platform helper, sameFile, placed beside copyFile. An exact string match stays as a cheap first check. filecopy goes through the platform copy, which should likewise leave such a destination alone and report success. The header comments need rewording to say this.

Tests should build one file and reach it through "./", "../", a symlink and a hard link. Each copy onto it must leave its content, its modification time and the link itself untouched. Copying and moving between names that differ in case should now succeed.